The recorder talks to the message broker through several separate pieces: a publisher that forwards logged lines, a subscriber that archives lines from another recorder, a values timer, a fixed publish tail timeout, and helpers such as the broker progress text. Their setup, teardown order and connection state are spread across the recorder, which makes it hard to follow and easy to get wrong when publishing and archiving interact. All broker concerns should live behind one owner so the recorder only starts, attaches, stops and asks it for progress. Recording, publishing and archiving behaviour should stay the same.

Right now the recorder holds a `publisher_` and a `subscriber_` directly, runs a `valuesTimer_`, calls `startPublishing`, `startArchiving` and `finishArchiving` on itself, and passes `kPublishTailTime` to `publisher_->finish` once the file is complete. The destructor resets the subscriber first, because its thread hands lines to the session, then shuts the session down, and resets the publisher last, because the session's writer hands lines to it. That ordering is the real constraint, and it is currently kept by hand across members that have no link to each other.

I want one object, `RecorderBroker`, to own the broker side. The recorder creates it only when `options_.publish` or `options_.from` is set, passing the options, the host name and the `tell` callback. It then asks it to publish, to archive into the session, or just to attach to the session when there is no `--from`. The tail timeout, the values timer and the subscriber lifetime go with it, so the recorder no longer needs `kPublishTailTime`. I could instead keep the two members and move only the shared helpers out, but the teardown order and the connected state would still sit half in each place. One owner lets the destructor say what it means: close the subscriber, shut down the session, then drop the broker.

The client name needs some care. It is built from the host, the prefix and a module name. A recorder that does not know its module yet must not take a name that another waiting recorder could also take, or the broker would push one of them off. So I keep `clientModuleName()` on the recorder, since it owns `names_`. It returns the module when known and `pid` plus the process id otherwise, and it is passed into `startPublishing`. The connected state that the wait logic reads (`connected_`, `everConnected_`) is currently set by the subscriber. Now it comes through a `sourceConnected` signal, and `everConnected_` only ever turns on.

The order in `stop` must not change. The timers stop, then the broker stops its archiving side before the session stops logging. After the writer's posted events are delivered, `finishPublishing` sends the last lines, and only then is the summary read. In the non-archiving path, `attach` must come before `session_->start()` so no early line misses the publisher. When neither publish nor from is set, `broker_` stays null. Every call site outside `start` has to check it, including `devicesListed`, which forwards the module state, and `progressLine`, which falls back to an empty string where `brokerProgress()` was used before.

Elsewhere, the new class needs its header and source. The recorder header has to lose the old members, the timer and the moved methods, and gain `broker_` and `clientModuleName`. The build needs the new file. The exact semantics of `closeSubscriber` versus `stop` in the new class also need a look, so that calling both, first from `stop` and then from the destructor, is harmless.

Tests should pin down a few things. Publishing still delivers the final lines after the file closes. Archiving with `--from` still reports connection so the wait timeout behaves as before. A run with neither option never touches the broker. Destroying the recorder mid-run, while archiving, does not hand lines to a dead session. Two recorders waiting with no module get different client names.